The `nearest` helper, which picks the closest reading and breaks near-ties with the `rather` preference, is written as hand-rolled loops that are hard to follow. It should read as plain standard-algorithm steps while selecting exactly the same reading as today.

Today `nearest` returns nothing for an empty list. Otherwise one loop finds the least distance. A second loop keeps a running best among readings within `kCreditTolerance` of that least, and replaces it only when `rather(r, *best)` holds. I want to state the same thing directly. First take the least distance with `std::min_element` using a distance comparator. Then `std::copy_if` the readings within tolerance into a list. Then take `std::min_element` of that list using `rather` as the ordering. `min_element` keeps the first element unless a later one compares strictly less, which matches the old update rule. So ties still go to the earliest reading, and no `rather` semantics change.

The list within tolerance is never empty when the least distance is finite and the tolerance is non-negative, because the minimal reading always qualifies. That makes dereferencing the result sound. A NaN distance would break this, where the old code fell back to an empty result, so the callers' distance functions probably need a look. `distance` also gets called more often now, so it has to stay cheap and pure.

Tests should pin down a few cases:
- An empty list gives nullopt.
- A single reading is returned as is.
- A slightly farther reading within tolerance that `rather` prefers wins.
- One just outside tolerance does not.
- Equally preferred readings resolve to the earliest.